The sync file code and the sync tables code each carry their own private copies of the same small SQLite helpers: one binds a QString as UTF-8 text, one reads a text column back, and one steps a prepared insert, resets it and clears its bindings. Only the failure message differs between the copies. This duplication means a fix to one copy can easily miss the other. The maintainer wants a single shared implementation in the SQLite access layer, used by both places. Each place should keep its own wording for write failures, and the behaviour should otherwise stay as it is.

Today the sync file code defines three helpers in its anonymous namespace. bindText binds text with SQLITE_TRANSIENT. columnText builds a QString from sqlite3_column_text and sqlite3_column_bytes. step runs sqlite3_step, then always resets the statement and clears its bindings, and returns db.failure("The sync file could not be written", sql) unless the result is SQLITE_DONE. The sync store has the same helpers, with stepOnce carrying "The sync tables could not be written". This is copy-and-paste. I move bindText and columnText to free functions next to SqliteDatabase. The step logic becomes a member, runPrepared, which takes the statement, the SQL and the message. I make it a member because it needs failure() to build the error text, and a member reads naturally as db.runPrepared(...).

I considered a default message, but the two callers word their failures differently, so the message stays a parameter. Each file gets a small writeFailure() in its anonymous namespace so the string is not repeated at every call. In this file both the info insert loop and the item insert loop switch over, and they pass InsertInfo and InsertItem as the SQL. Those are char arrays, so they now convert to QByteArray. The existing failure() already takes a QByteArray, so the error text should come out the same.

Behaviour must not change. The reset and clear happen even on failure, which keeps the statement reusable. A step that returns SQLITE_ROW would also count as a failure here, as before. The sync store gets the same treatment, and I also clean up some members there that appear unused. A test should write a sync file, read it back, and check that the infos and items round-trip with non-ASCII text intact. If practical, it should also force a write failure and check that the message still begins "The sync file could not be written".